The adapter tests in the Windows suites have nothing to lean on in the shared harness. Every test works out its own executable folder and temporary folder, builds its own unique log-file names and cleans up after itself. The same goes for starting a helper, waiting until its window is really usable and shutting it down.

The harness should offer these pieces once: scratch files that clean themselves up, a clean way to stop a started helper, and a way to wait for a helper's window only once it is complete. Product names like the trace viewer title should come from the single product definition and not be repeated as literals.

Right now the harness source takes the trace capture window's title from a local literal, kCaptureTitle = "MsgCapForm". The trace transport and the windowhost helper each keep their own copy of that same string. Those three copies have to agree or nothing is delivered. The header is already moving its names over to product.h, so I'll point kCaptureTitle at product::kTraceViewerTitle. The ready-property wait needs the ToolSupport header here as well, because that is where the ready property now lives.

Temporary paths are worked out inline in TempFolder::Create with GetTempPathA and a MAX_PATH check. The adapter tests need the same folder, plus the test program's own folder for finding helper executables. So I'm adding two small functions, ExeDir and TempDir, each returning the path with its trailing backslash, or an empty string when the API call fails or the result would not fit. TempFolder::Create then uses TempDir: it returns false on an empty result, strips the trailing backslash and otherwise behaves as before.

UniqueName joins a stem, the process id and a static counter, so names don't collide between tests in one run or between parallel runs. TempFile builds on it with a ".log" file in the temp folder. It deletes the file up front in case a stale one exists, deletes it again in its destructor, and reads its contents through ReadTextFile. ReadTextFile already returns an empty string for a missing file, so a helper that never wrote anything reads back as empty, not as an error.

For shutdown, EndProcessById already has the behaviour I want. It posts WM_CLOSE to every window of the process, pumps messages for up to 3000 ms while waiting for the process handle, and if that fails calls TerminateProcess and waits a further 5000 ms. ChildProcess only has Terminate, which is abrupt, so a helper never gets to flush or run its close path. I'll move that body into an anonymous-namespace EndGently(process, pid). It still posts WM_CLOSE when the handle is null, but then it returns, because there is nothing to wait on. EndProcessById becomes OpenProcess followed by EndGently. The new ChildProcess::Stop calls EndGently only when the process is Running, then resets the handle and zeroes id_, so a second Stop does nothing. I'm not having Stop call Terminate, because closing the way a user would is the whole point.

WaitForWindow fixes a race. A helper's top-level window can be found by FindProcessWindow before its children exist, so a test that sends commands straight away gets flaky results. ToolSupport now exports kReadyProperty together with MarkReady, and I'll wait until the found window carries that property. The pump loop also stops early when the process exits, so a helper that crashes fails fast instead of using up the whole timeout. It returns null in both failure cases. The helper programs will need to call MarkReady once their windows are complete. windowhost's old host mode is going away in favour of StandinTV --hidden, so that client probably needs the call too, and I'll check it.

Tests should check the following. Two TempFile objects made from the same stem get different paths, and the file is gone after the destructor runs. Stop on a viewer started with --viewer ends it through WM_CLOSE. Stop on a process that is already dead, or called a second time, is harmless. WaitForWindow returns null promptly when the helper exits before marking its window ready.